The desktop show has three problems. First, keyed windows paint their scene into an image whose starting contents are undefined, and the key colour is removed only after painting. Anti-aliased edges and fading sprites therefore blend with the key colour, so they show a coloured fringe or pick up stray pixels. Second, the picture of the desktop stays in memory for the whole run even though it is never drawn again after the opening. Third, the show program can only take its texts from its own content slot and its own folder. A separate caller, such as the preview renderer, cannot hand it a block and a folder. The show should draw clean edges, return that memory, and accept its texts and folder from the caller.

Today the keyed path in the window's paint handler (keyed_ true, stage_ false) allocates a QImage in ARGB32_Premultiplied and paints over it without filling it first. It paints with a plain QtPainter and then calls KeyOutColour to turn key-coloured pixels transparent. A semi-transparent sprite or an anti-aliased glyph drawn over a key-coloured background gets the key colour mixed into its edge pixels. Those pixels no longer match the key exactly, so they survive the key-out as a tinted fringe. The image is also not cleared, so any area the scene leaves unpainted holds whatever the allocation contained.

My fix is to paint the layer in a way where the key colour never becomes pixels. I'll subclass QtPainter and override fillRect. When the colour equals kColourKey, it fills the rectangle with Qt::transparent under CompositionMode_Source, saving and restoring the QPainter state so the mode doesn't leak into later draws. Every other colour falls through to the base class. Sprites drawn afterwards then blend with real transparency, and the window composites them against whatever lies beneath it. I'll also fill the frame with transparent before painting. I'm keeping the KeyOutColour pass, probably still needed for anything that draws the key by other means than fillRect. Cleaning up edges after the fact is the alternative, but it can never recover the lost alpha.

In showWindow, once the opening picture is up and the petal window has been updated, nothing paints from desktop_ again, so I reset it to an empty QImage. That gives back a screen-sized buffer. I should check that no later path reads desktop_; the keyed painter receives &platform_.desktop(), so any QtPainter use after this point would see an empty image.

RunShowProgram changes to take the block and the folder as parameters instead of calling ReadContentSlot and applicationDirPath itself. The include of slot.h goes away, and the declaration and its comment in the header change with it. Every caller has to pass both arguments now: the normal entry point reads the slot and its own directory, and the preview renderer supplies its own. A test should pin down three things: key-colour fills leave fully transparent pixels, a half-alpha sprite over them keeps its alpha, and desktop() is empty after the opening shows.